The tolmo command-line tool cannot print its own usage or version. `tolmo --help`, `-h` and `--version` are handled like any unknown command: usage goes to standard error with the usage exit code. Asking for help should print the usage to standard output and succeed. `--version` should print the program's version line. Anything that follows these options should still count as a wrong use.

Right now `Usage()` writes a fixed Polish usage text to stderr and returns `kExitUsage`. `main` calls it when no arguments are given, and probably also for unknown commands. Nothing asks for help on purpose, so every path treats the usage as an error. I want to split the printing from the exit status. A `PrintUsage(std::FILE*)` can take the stream, and `Usage()` stays a thin wrapper that prints to stderr and returns the usage code. That keeps the existing wrong-use paths unchanged. The usage text also has to list `--help` and `--version` themselves.

In `main`, after the command is taken off the front, I check for `--help` or `-h` and for `--version` before dispatching. I accept them only when nothing follows, so `--version x` or `--help run` still fall through and probably end as a usage error. The version line uses `TOLMO_VERSION`; I still need to check that the build defines it. Tests should cover both help spellings, including exit 0, empty stderr, and output starting with "Użycie:". They should match the version line's format and check that trailing arguments give exit code 64.